Wii voices never reach the Wii Remote speakers. A game that turns on remote mixing for a voice and picks remote buses through the voice's remote mixer control gets silence on the remote buses. The voice's own remote filter, volumes and last-sample records are left untouched. The remote side of a Wii voice should work: the 32 kHz voice should be filtered by its remote filter settings, brought down to the remote's 6 kHz at the right pitch, and mixed only into the remote buses the control names, with volume ramps where asked. Without this, remote-speaker sound effects are lost.

Today ax_voice_process runs one path. It takes the source, resamples it, applies the envelope, then the one-pole filter, then the biquad on group F, and finally ax_voice_mix into the main buses by the mask. Nothing reads the remote fields of a Wii voice. Those are the on flag at offset 224, the remote mixer control at 226, eight volume/delta pairs from 228, the eight last samples from 260, the resampler phase and history at 276 and 278, and the remote filter block at 286. So AX_BUS_REMOTE and the seven buses after it stay untouched, and the remote last samples are never cleared.

The remote path needs pieces the main path already has, but in a form I can't call as it is. ax_voice_one_pole reads its enable word at v->f->one_pole and its state at a fixed offset after that. I'll change it to take the state's address and move the enable check to the caller. Then the main path tests v->f->one_pole and passes one_pole + 2, and the remote path passes AX_VOICE_REMOTE_FILTER + 2 when the filter word is 1. ax_voice_biquad already takes its address, so a filter word of 2 on group F can reuse it at 286. The inner loop of ax_voice_mix also has to serve the remote buses, so I'll pull it out as ax_voice_mix_bus. It takes a volume address, a last-sample address and a ramp flag, and main mixing becomes a short loop over that. I prefer this to copying the ramp logic, because the two paths must round and clamp identically.

The new step is resampling 32 kHz down to 6 kHz: 6 outputs per 32 inputs, so 16/3 inputs each. I'll keep a 16-bit phase stepping by 21845 per output. An output consumes six inputs when the phase is above 43690 and five otherwise, and the phase then picks one of 128 four-tap rows from the mixer's coefficient set 0. A four-sample history and the phase persist in the voice so the filter is continuous across frames. The output count is n * 6 / 32 and the write offset into the remote buses is at * 6 / 32. Both assume the frame and any sub-frame offset scale cleanly.

There are edge cases. If the reads outrun n, which the five/six pattern should keep from happening over a whole frame, I clamp the index to the last sample rather than read past the buffer. The four-tap sum could overflow 32 bits in principle, yet it is added in int and only then cast to int64 before the shift and clamp. The remote copy of the samples must be separate, because the remote filter must not disturb what already went to the main buses. So the remote path runs after ax_voice_mix on its own copy. The remote control uses bit pairs: either bit enables the bus and the high bit also ramps. Any bus with both bits clear gets its last sample set to 0, as main buses already do.

The remote path applies only when ax_voice_is_wii holds, since the GameCube block has no such fields. The local buffer sizes rely on AX_FRAME_GAMECUBE and AX_FRAME_REMOTE, and the mixer has to own the eight remote buses from AX_BUS_REMOTE. I still need to check that both are defined and cleared each frame where the mixer is built. The file header should also mention the remote path.

A test should feed a 1 kHz sine and enable remote mixing with control 0x0010 (remote bus 2, no ramp) and full volume at offset 236. Over several frames it should check three things. Remote buses 0 and 3 stay zero, the bus-2 output crosses zero about once per six samples, so the pitch survives, and its peak sits near the input amplitude without exceeding it meaningfully.